Filing once from the window is refused when the interval minutes box holds something that is not a whole number from 1 to 32767. This happens even with the interval facility switched off, where the minutes are never used. When the facility is off, filing should go ahead and keep the minutes text as typed.

In FileEmailMessages, after taking the current choices from the window, I refuse the run whenever intervalText is non-blank and parseIntervalMinutes rejects it. The refusal shows IntervalMinutesRefused, moves focus to the minutes box and returns before anything is stored. The check is there so that the interval after a restart matches the one that ran before it. That concern only exists when choices.filingInterval is on. With the facility off, no interval is started from the text, so refusing a one-off filing over an unused field only gets in the user's way. I'll make filingInterval part of the condition rather than clearing or normalising the text, because the user's typing should be kept as it is.

The existing test that loops over interval on and off for texts such as "0", "2.5", "32768" and "abc" has to drop the off case. The refusal should still be pinned for every one of those texts with the interval on. A headless run with such a stored value should still file. That probably needs a separate headless test.